Looking up a single entry by path builds a described entry for every record in the archive and keeps them all in memory, together with a path map, for the archive's whole life. On large archives that is a heavy price for one lookup. The matching is also loose in ways that surprise: "." components in the query or in stored names are not treated as no-ops, a record whose name ends in a separator can be returned as if it were a file, and when two records differ only in letter case there is no way to get the exact-case one. `findEntry` should answer from the catalogue directly, ignore empty and "." components, only return records that name a file, and prefer an exact-case match over a case-insensitive one.

Today `findEntry` calls `withEntries`, which runs `makeEntries` once under `entriesMade`. That function walks every folder, calls `describe` on each record, and stores the resulting `Entry` objects in `state.entries`. For every named record it also inserts `foldedPath(entry.path)` into `byPath`. `foldedPath` turns backslashes into slashes, collapses runs of separators, lowercases ASCII and drops a trailing slash. The lookup then folds the query the same way and returns a pointer into `state.entries`. Each `Entry` owns strings, so this table is large. Because the key is folded, two paths that differ only in case collapse into one slot, and `insert_or_assign` lets the later record win whether or not its case matches the query. A "." component survives folding, so "a/./b" matches nothing. A stored name ending in "/" loses that slash and becomes findable.

The catalogue is also becoming flat: `files` in a single array, with `fileStarts`, and folder names reached through `folderName`. `Folder`, its `files` and `name` go away, and `folderStarts` has no reason to exist. `describe` therefore takes a folder index and a record index, and it fills the new `Entry::index`. `entryAt` uses `folderOfRecord`. `entryCount` and the loop bound in `matchEntries` use `catalogue.files.size()`. `openArchive` stops building prefix sums.

For the lookup I want a scan and no materialised table. I split the query into components with the same rule I apply to stored text: either separator counts, and empty and "." components are skipped. I then walk the folders, skipping empty ones. I compare each folder name's components against the front of the query. If it matches ignoring case and leaves at least one component for the record name, I match each record's name against the rest. Every comparison tracks two flags, exact and case-folded. I keep the last folded hit and the last hit that is exact in both the folder and the name, and prefer the exact one. The last-wins order matches the old `insert_or_assign` behaviour. Another option is a lazily built hash map keyed by folded path. That keeps the memory I am trying to shed, and it still cannot tell exact from folded without storing both.

Records in one folder often point at the same interned name. I cache the last compared name by data pointer and size so the component match runs once per run of identical names. `matchComponents` stops comparing once folding fails, but it keeps counting, so a name with extra components is rejected. `namesAFile` rejects names whose last component is empty or ".". An empty query returns nothing. So does a query naming only a folder, since the folder must leave at least one component unmatched.

This changes the public surface. `findEntry` now returns `std::optional<Entry>` instead of a pointer, and `entries()` disappears. Callers of both need updating, which still needs a look. `ArchiveState` should lose `entries`, `byPath`, `entriesMade` and `folderStarts`. The extraction walker and the parallel planner must move to the flat catalogue as well.

Tests should pin down these cases. A query matching two records that differ only in case returns the exact-case one, and among equal candidates the last one wins. Doubled separators, backslashes, "./" pieces and a trailing separator in the query all still find the entry. A folder name containing "." components still matches. A record whose name ends in a separator is never returned. A query equal to just a folder name, and the empty query, return nothing. Empty folders do not disturb `entryAt` indexing, and `indexInFolder` and `index` agree with the catalogue layout.